In the mock kernel test harness, a node that has been unplugged and then re-plugged can fail to appear. The umockdev test bed remembers which PTY number belonged to the removed node. When a new node is handed the same freed PTY, the test bed refuses it. Tests that unplug and re-plug nodes, or unplug during a long operation and then re-plug, need every re-plug to succeed reliably.

Right now `addNode` opens a PTY master for each node. It resolves the slave name with `ptsname_r` only to open the `watch` end, and then throws the name away. `removeNode` sends remove uevents and calls `umockdev_testbed_remove_device` for the hidraw, hid and interface paths. That does not clear the test bed's PTY map. So once the kernel reuses the freed PTY number for a later node, the stale entry under the test bed's `/dev/.ptymap` still ties that number to the old device, and the new node is refused.

I'll add a `pts` field on `Node` that holds the slave name ("/dev/pts/N") from `addNode`. In `removeNode`, after the hidraw device is removed, I'll unlink `m_root + "/dev/.ptymap/"` plus the pts path with slashes turned into underscores. That is probably the file naming the test bed uses; I should check it against umockdev's behaviour. The unlink ignores errors, so a missing entry does no harm. Reaching into the test bed's private layout is not pretty, but I see nothing in the umockdev API calls here that clears the entry. A test should plug, unplug and re-plug the same link several times, so a PTY number is very likely reused. It should then check that the new node is found and opened, for example in the unplug-during-upload and hot-plug cases.